An export's decode is held to a memory bound, counting what the export keeps of the decoded picture, but that count only tells an 8-bit picture from a deep one. It ignores alpha. A picture with alpha written as JPEG is flattened onto white in an extra four-byte-a-pixel copy, and WebP's encoder also holds more when there is alpha. So large pictures with alpha can pass the bound and then use far more memory than counted (about 7.9 bytes a pixel measured, against 4 counted). The count should reflect alpha as well as depth.

Today `keptBytesPerPixel(format, quality, deep)` returns one figure for an 8-bit picture and one for a deep one. JPEG gives 4 or 8 + 4, PNG and TIFF give 4 or 8, and WebP gives 4 plus `WebPEncoder::heldBytesPerPixel(lossless)`. Callers compute both figures and pass them as two separate fields into the decoder's options (as a pair only into `decodeStored`). Alpha is not an input at all. The JPEG writer's 8-bit copy on white is missed for an 8-bit picture with alpha, and the WebP encoder's alpha planes are counted as if every picture had them or none did. Whether the picture has alpha is known only once the decoder reads the source. So the function cannot take an alpha flag from the caller the way it takes `deep`.

I'll return three figures together as `PlatformImage::KeptBytes`, probably in the order 8-bit opaque, 8-bit with alpha, deep, and let the thumbnail decode pick one once it knows the samples. For JPEG that is 4, 9 and 8 + 4. For PNG and TIFF it is 4, 4 and 8. For WebP, `heldBytesPerPixel` needs an alpha argument. A deep WebP is counted as 8 plus the with-alpha figure, since it is copied to 8-bit RGBA. The WebP quality clamp stays as it is: a quality that is not above zero becomes 0, and lossless means 100 or more.

Several other places change with this. The header declaration needs the `PictureSource` include. `decodeStored` and `ImageDecoder::Options` need to carry `kept` in place of the pair, and the thumbnail options need the same. Tests should pin the three values per format, including lossy and lossless WebP. They should also check that a JPEG export of a large 8-bit picture with alpha is refused near the bound, while an opaque picture of the same size still decodes.